A send of a transcription batch currently guards itself with an in-process named "sending" lock. The import has a separate named lock and asks whether the batch is being sent. Neither lock is visible to another window or process. Another process can therefore import, resume or delete a batch in the middle of its send. Each writer also saves the whole manifest from its own stale copy, so a rename or cost written by someone else gets lost. Sends, imports, resumes and deletions should exclude one another across processes, and each should update only its own fields on disk.

Today the SendRecords constructor takes `platform::NamedLocks::shared().acquire(sendingLockName(...))`. That lock lives only inside this process. `save()` writes `remote` and `updatedAt` onto the object's own `manifest_` and then calls `writeManifest`, which overwrites whatever is on disk. If the batch is renamed from another window during a send, the next save erases the rename. Deletion of a batch with no accepted job happens elsewhere, apparently in the send-ending code, after the lock is released, so another process can see the batch half-removed.

I'll hold a `processing::RunLock` on the batch folder instead. The import will also try for the same lock without waiting, so one lock covers send, poll, resume and delete. In the constructor I use `tryAcquire` rather than a blocking acquire. The batch is brand new and nobody else knows its id, so failing to acquire means the folder is unusable, and I throw an Io error. `save()` becomes a read-modify-write through `storage::changeManifest`. The closure sets only `remote`, `status` and `updatedAt`, and `manifest_` is then refreshed from what was saved. That way the rest of the manifest is kept as it is on disk, and a missing manifest throws instead of recreating it. I also add `removeBatch()`, which deletes the folder through `removeBatchFolder` using the lock's own file lock. The caller runs it before `release()`, so the removal happens while the send still holds the batch.

The header comment and member type, the send-ending caller that wraps `removeBatch` and the import's `save` all follow the same pattern. The `batch_locks` include should go. Tests should pin down several things. A rename written to the manifest during a send survives a later `save()`. A second `tryAcquire` on the batch fails while the send lives and succeeds after `release()`. `removeBatch` leaves no folder behind. A manifest that disappears makes `save()` throw Io.